The saved settings can hold only integers and booleans, and only one high score. There is no way to keep a per-difficulty best or arbitrary text values such as key bindings. A new in-menu settings panel needs these values stored and kept across copies of the game.

Today the header offers ReadInt and WriteInt, and WriteInt formats the number with platform::DecimalText, stores it and calls Save. Only the single key "highscore" is special. MergeSettings keeps the larger of the two values for that key, and Save copies the merged best back into this copy. A settings panel storing key bindings needs to read and write text as it is. Storing one score per difficulty needs every score key to merge the same way.

I'll add ReadValue, which returns an optional and gives nullopt for an absent key, so callers can tell "unset" from empty text. I'll also add WriteValue, and WriteInt will become a thin wrapper over it so saving stays in one place. Instead of listing difficulties, I'll treat any key starting with "highscore" as a high score, both in the merge and in Save's copy-back loop. I'll update the header comment to match. Tests should check that every prefixed score keeps the larger value, and that a text value round-trips unchanged.